In the personal incentives dialog, when a single line is selected in the list without it also having the focus, the product form stays empty. Delete then acts on the focused line, or on nothing, instead of the selected one. Selecting exactly one line should fill the form and make it the line that Delete removes.

Right now OnSelectionChanged blanks the form for a multi-selection. Otherwise it loads the record from list->GetFocusedRecord(). The single-row branch of OnDelete (GetSelectedCount() < 2) also uses the focused record. Selection and focus are separate in the report control, so a row picked by SelectRow alone is ignored. The form never shows it, and Delete looks up whatever row holds focus. The current test hides this by setting the focused row and the selected row to the same bookmark.

I'll add a const helper, CurrentRecord, declared in the header. It returns the single selected record when GetSelectedCount() == 1 and otherwise falls back to GetFocusedRecord(). That keeps the old behaviour when nothing is selected. Both call sites use it, so the form and Delete always agree on the line. I'd rather not move focus whenever the selection changes, because that would fight the control's own focus handling. A null result is still checked in both places. The test should drop the SetFocusedRow call and select only bookmark 3. It should then check that edtArt shows "ART006" before deleting and that the row count drops to 2.